A client that goes quiet partway through sending a stream's data (INSTREAM chunks) holds the stream open indefinitely, since the read has no deadline. The client's silence during such a read should be bounded by the read timeout. Time spent waiting on the service's window must not count against the client.

Today `read_next` obtains a grant, then calls `async_read` for `granted_` bytes with no timer. `accept_timer_` only bounds the wait for the client to connect, so a peer that stops sending mid-grant stalls the stream forever. I want to bound silence, not total time, so a slow but live sender must survive. Re-arming a timer on every partial read is wasteful. Instead I pass a completion condition that stamps `last_data_` each time bytes arrive. When the timer fires, it compares the quiet time with `read_timeout_ms_` and re-arms for only the remainder. Once connected, `accept_timer_` is idle, so I reuse it.

The timer applies only while `reading_` is set, so waiting on the window is never timed. `on_read` clears the flag and cancels the timer. If arming fails, the read stays unbounded as before. On a timeout I close the socket and finish with `EC_NETWORK_TIMEDOUT`. The aborted read completion should then be dropped, probably through `stopped_`, which needs checking. The connection side needs matching data-read timing. Tests should pin three cases: a partial grant followed by silence times out, a slow trickle does not, and a stalled window does not.